The headless tool can check a transmission once or run a full scan, but it cannot keep watching one transmission over time. Someone aligning a dish or chasing an intermittent lock has to repeat checks by hand. I want a `--watch FREQ` mode that takes the frequency the way `--check` does. It should print one timestamped line per receiver reply to standard output, and run until `--for SECONDS` elapses or Ctrl+C, SIGTERM or SIGHUP arrives. A summary goes to standard error at the end. An optional `--bell` rings whenever a lock returns. A port that fails or stays silent must give the usual advice and exit code.

Today `runOnThisSystem` takes a single `bool stoppable`, and that bool does two jobs. It decides whether `catchStopSignals` is installed and `console.stopRequested` is wired up. It also picks the exit code floor when standard output stops taking the log: `noSignal` for a stoppable run, `notSaved` for a check. Those two happen to line up for a check and a full scan, but a watch breaks the pairing. It must catch the stop signals, because that is its normal way to end. Yet a lost standard output means its only product is gone, which is `notSaved`, not the full scan's "saved but stopped early".

So I am replacing the bool with a small `RunEnding` holding `catchSignals` and `lostOutputCode`. Each caller now states both, and the comments explaining each choice move next to the call sites. The check passes `{false, notSaved}`, the full scan `{true, noSignal}` and the watch `{true, notSaved}`. That keeps the behaviour of the two existing modes exactly as it was.

The silent-port advice currently sits inside the check events' `portFailed`. It prints the message, then whatever `receiver::silentPortAdvice` returns. The watch needs the same output on its failure path, so I am lifting it into a free `tellPortFailure(console, message)`. Both event classes will call it, which avoids a second copy that could drift.

The watch itself wraps `receiver::SignalWatch`, and a `ConsoleWatchEvents` subclass of `WatchEvents` does three things on each reply. It writes the reply as a line to `console.out`, adds it to a `WatchTally`, and with `--bell` writes a BEL to standard error on a lock that follows a non-lock. `wasLocked_` starts false, so the first lock rings too. `failed` prints through `tellPortFailure` and calls back into the run to end it with `portFailed`.

Ending is guarded by a `std::optional<int>` so that a failure and a timeout landing together end the run only once. The single `end()` stops the watch and calls `console.finished`. `stopRequested` is a predicate rather than an event, so I poll it with a clock timer every 100 ms, together with the `--for` deadline measured from the start time. That gives the promised tenth-of-a-second response without new signal plumbing. The summary goes out only on a `success` ending; a port failure leaves the advice as the last word.

Each line is built by `watchLine`: the local time as HH:mm:ss.zzz, a tab, `stateWord(state)`, a tab, then the receiver's text. In the text, characters below 0x20, 0x7f and anything from 0x80 up are written as `\xNN`. The receiver's text probably reaches us one byte per character, so the low byte is what gets printed. Elsewhere, the header declares both `runWatch` overloads and `watchLine`. The option table and the parser learn `--watch`, `--for` and `--bell`, and `Mode::Watch` joins the receiver modes.

The test should pin down several things. The first stdout line should match the format exactly, and a reply containing 0xb0 should come out escaped. There should be one line per reply, and no "S" written with the port closed at the end. The BEL count should be one per return to lock. The summary's wording should match, including the reply count, the 3.0 s duration, the lock percentage and the longest lock. A receiver that never answers should give `portFailed`, the "did not answer" message on standard error, and empty standard output.